While the stick is writing the driver's memory, a stray data reply still gets applied and overwrites the image being written. Data replies should only take effect while a read is under way. Otherwise a late or spurious reply can corrupt what goes to the device.

In StickMachine::handleReply, write and firmware replies are already gated: onWriteOk runs only when stickState is 2, and firmware replies run only in states 3 through 5. A data reply, however, goes straight to onData whatever the state. If one arrives during a write, onData probably copies the payload into the memory image that the write is sending out. It may also push the operation forward. I am adding a reading flag, set when the state is at most 1, and calling onData only then. This follows the same pattern as the other replies rather than checking inside onData, so every reply-to-operation rule stays in one switch. The comment there should now cover data replies too.

In the existing stray-reply test I add a case. After readAndHush, I start a write with storeUSBStick and snapshot state.eeBlock. Then I feed dataReply(0, 26, 0x99). The test pins down that eeBlock is unchanged and that exactly one frame beyond the earlier count was sent, namely the first Write Memory. That frame count shows the stray reply triggered no extra traffic. The test should also be renamed so it says replies outside their operation change nothing.